Template exports are not reliable when feed data itself looks like template syntax. If a title or description contains text such as another placeholder's name, or an item-record marker, later replacements can act on it. The output then depends on which placeholders happen to be processed first. Exports should treat the template alone as the source of placeholders and records: a placed value is final and is never read again. JavaScript exports should also keep the U+0085, U+2028 and U+2029 separators inside the string where the value had them, without treating them as line ends.

Today each placeholder is filled by replacePlaceholder, which replaces every occurrence of its name in the whole text. The channel's placeholders go first, then the extensions' and the image's, each working on text that already holds earlier values. If m_title contains "~~~FeedLink~~~", the later FeedLink pass rewrites it inside the title. fillRecords then looks for kBeginItemsRecord, kEndItemsRecord and kBeginAlternateItemsRecord with plain indexOf, so a marker carried in by a value can open or close a record block. The output depends on the order of the passes and on what the data happens to contain.

I want a single left-to-right walk over the template. At each "~~~", the candidate placeholder runs up to and including the next "~~~". If the values hold that name, the walk places the value and continues after it. Otherwise it moves on one character, so a real placeholder can start inside a rejected span such as "~~~~~~FeedTitle~~~". The model classes stop editing text and only put values into a TemplateValues. fill does the placing, and fillTemplate adds the record blocks to the same walk. Removing directives moves ahead of everything in the feed code, and placeholdersIn collects the names the template asks for, so a costly value like the encoded content is only computed when asked. The obvious alternative is to keep replacePlaceholder and escape values first. That still leaves the order problem and the marker scan on mixed text, so I am dropping it along with fillRecords.

The record markers need care. A begin marker counts only where the walk itself reaches it. Its end marker is searched by nextMarker, which steps over channel placeholders the same way the walk does, so a "~~~" inside a placeholder cannot be mistaken for a marker. If there is no end marker, the begin marker stays as text and the walk resumes one character in. A flag also turns off later begin markers, because none of them can find an end either, and re-searching would make the walk quadratic. The alternate marker is looked for only within the block. Without it, both odd and even items use the whole block. For each chosen item I build a TemplateValues with the channel as parent and call itemValues, then fill the main record for even k and the other record for odd k. Per the header, the channel's values take precedence inside a record.

Edge cases to keep right: a "~~~" with no closing mark ends the search; a name that is not held is left in place as text; text after the last placeholder is copied once. Each position should be scanned a bounded number of times, including the nextMarker rescans.

For finishJavaScript, the line-splitting loop currently stops at 0x85, 0x2028 and 0x2029 as well as at \n and \r. A separator inside a value probably ends up handled as a line end, or breaks the output when a script or browser reads it. I will escape these three as \u0085, \u2028 and \u2029 in the escaping switch, and split lines only on \n and \r, so the page shows each separator where the value had it.

Tests should cover these cases. A value naming another placeholder stays literal. A value containing "~~~BeginItemsRecord~~~" creates no record. A begin marker with no end stays as text, and so do later begin markers. Alternate records alternate correctly, and a block without an alternate repeats its main record. Channel placeholders work inside records. Overlapping "~~~" runs resolve leftmost-first. JavaScript output keeps the three separators escaped on one line.